The main window's Help menu has a user guide entry, but choosing it does nothing today. It should open the current language's user guide, found in the doc folder of the work directory, with the desktop's document viewer. If the guide cannot be opened, the user should get a warning saying so instead of silence. Otherwise users have no way to reach the documentation from the program.

Right now CMainMenuDlg::OnCommand only reacts to ID_FILE_EXIT and the language range, so ID_HELP_DOC falls through. The guide's file name is language-dependent and already lives in the language table as MAINMENU_STR26, and the failure text is MAINMENU_STR27. So I build the path from the environment's DocDir() plus that string, hand it to QDesktopServices::openUrl as a local file URL, and show MAINMENU_STR27 in a warning box with an Ok button when it fails. openUrl can report success for a file that does not exist, so I check QFileInfo::isFile first and treat a missing file as a failure.

Launching a real viewer from a unit test is unacceptable, so I add a static, replaceable document opener that returns whether it succeeded, with the Qt path as the default when none is set. The test should pin that both the menu action trigger and a direct OnCommand reach the same code. It should check that the path is the work directory's doc folder joined with the English MAINMENU_STR26. It should also check that exactly one MAINMENU_STR27 box appears, and only when the opener fails. The test must reset the opener to nullptr afterwards.